Descriptions can hold control bytes such as ESC, BEL, backspace or DEL. Today `list`, `why` and `export` copy these straight to the output, so they reach the terminal and can retitle it, clear the screen or move the cursor. They should be shown escaped, the same way other unprintable bytes already are, and the data file must keep them unchanged.

DescriptionToUtf8 turns a CP936 description into text. It escapes a backslash as "\\", writes a character as itself when converting it back with Utf8ToCp936 gives the same bytes, and otherwise writes "\xHH" through an inline snprintf. A control byte such as 0x1B or 0x07 round-trips cleanly, so it passes through as itself. That is the cause of the problem. I add an IsTerminalControl check on the first byte ahead of the round-trip test, so those bytes drop into the hex branch. IsTerminalControl and AppendHexEscape both come from host/host_output.h, and I use AppendHexEscape instead of the local snprintf. Probably the other printing paths use the same helpers, and it is better to have one rule for what counts as a control byte than two copies that could drift apart. The comment above the function needs to say that control characters are escaped too.

Escaping changes only what gets printed. The stored bytes are not touched. The test should put ESC, an OSC sequence, BEL, a CSI, backspace and DEL into a description. It should check that `list` and `why` show them as \x1B, \x07, \x08 and \x7F, and that `export` shows the same escapes inside JSON, where each backslash comes out doubled. It should also check that no raw control byte appears in any of the outputs, and that the file itself is unchanged afterwards.